In the employee, department and personal-calendar windows, pressing Tab in a multi-line box (address, notes, department description, reason) types a tab character instead of moving to the next control. Every other box moves on with Tab. Tab and Shift+Tab should leave these boxes like any other, while Return still starts a new line, so keyboard users can move through a form without the mouse.

Right now the multi-line boxes are built as plain QPlainTextEdit widgets in three places. FormEmployee has a local PlaceLines helper, and FormDepartment and FormEditPersonal create the widget by hand. None of them calls setTabChangesFocus, so a QPlainTextEdit takes Tab as text and keeps the focus. I could add that one call in each place, but then the next window that gets a multi-line box would miss it again. I would rather put one PlaceMultiLineBox next to PlaceTextBox and PlaceButton in the shared placement header. It sets the object name, sets the twips geometry and turns on setTabChangesFocus. Then I drop PlaceLines and change all three windows to use the new helper. Return still has to type a newline, and setTabChangesFocus leaves that alone.

The read-only department description in FormEmployee also goes through the helper. Tab must leave it too. I also need to check that it doesn't accept typing.

The test should open each window, or the personal editor on its own, and focus each box. It should type "ab", Return, then "c", and expect "ab\nc" in any box that can be edited. After that, Tab should move focus to the named next control, such as TxtEmployeeCity or CmdOK, without changing the text. Shift+Tab should bring the focus back to the box.